Looking up dotted keys and table headers in large TOML-style documents is slower than it should be. Each step of a header path finds the key in the table's index, then has to read the entry itself just to learn whether it holds a table, an array of tables or an inline table, and which one. That costs a cache miss per path segment, and these misses dominate lookups in big files. Lookups should be able to report what the found entry holds, and stay correct after edits change an entry's kind, without making index slots larger.

Today a KeyIndex slot holds a 32-bit hash, a 32-bit entry id and a 64-bit tag. key_tag packs up to seven bytes of the key with its length in the top byte, or kLongKey there for longer keys. find compares both the stored hash and the tag, and only for long keys decodes the entry's key text. A hit on a short key is settled from the slot alone. But the walk in Parser::walk_path still needs the entry's kind and ref to step into the child table, so every segment touches the entry anyway.

I want the slot to carry what the entry holds. I want to keep it at 16 bytes instead of growing it, so more slots share a cache line. The hash field is where the room comes from. A short key's tag is the key itself, so equal tags already mean equal keys and the hash adds nothing; when the table grows, the hash can be recomputed from the tag with hash_key. A long key's tag can take three key bytes, the full 32-bit hash and kLongKey in the top byte. Equal tags then almost always mean equal keys, and the decoded text still decides. So find and file_batch compare only the tag, and hash_of gets the probe start back when rebuilding. That rebuild is only right if hash_key is the same function that produced Entry::hash, which I still need to confirm.

The freed 32 bits become a packed child: Child::Holds in the top two bits and Entry::ref in the low kRefBits (30). child_of gives Other for anything that is not Live or is not a Table, ArrayOfTables or InlineTable, and packs to zero in that case. unpacked turns zero back into a default Child. I need to check that refs stay below 2^30, since a larger ref would silently spill into the Holds bits. find gets an optional Child out-parameter. Document::find_filed also fills it on its unindexed linear path, computing it from the entry so callers see the same answer either way.

Because the slot now caches kind and ref, it goes stale whenever an edit changes them. I'll add a refresh that probes from the entry's stored hash to the slot holding that entry and rewrites its child. That works because insert files slots under entries_[entry].hash. Document::put_new_table (both branches), put_value and put_new_table_list must call it. That means put_new_table_list actually uses its parent argument now. Tables without an index just return early. Any other place that rewrites kind or ref on an indexed entry needs a look too. I'm also making grown take the document so its signature is ready, though it doesn't need it yet.

Edge cases: keys of exactly seven and eight bytes sit on the short/long boundary. Short keys with embedded zero bytes are still told apart by the length byte. Long keys sharing their first three bytes are still separated by hash and text. Erased slots are skipped by find, and refresh only matches by entry id.

Tests should cover several things. Finding short and long keys must still work after repeated growth, and after batch filing through file_batch, including duplicate detection. The child reported for a header path must name the right table or table list. After replacing a table with a scalar via put_value, or turning a key into a new table or array of tables, a later find must report the new kind and ref. Indexed and unindexed tables must agree on the child returned.